The port drop-down is hard to read when a port is reached through a link or has a long name. Its open list doesn't show which device each entry is, and a narrow box cuts names off. Each entry should show its device description, the list should be wide enough to read, and hovering the chosen port should show its full path.

Today ScanPorts adds each usable port's name to PortCombo and keeps its path in PortNumberList. It stores the description as the item tooltip only when the description is non-empty. That tooltip appears only while hovering items in the open list, so the full path is never visible anywhere. The open list is also only as wide as the box, so a long link name is clipped. I want the description stored under a separate item role and drawn after the name in the open list, with the list made wide enough for the longest entry. The closed box keeps showing only the name. The path moves into each item's tooltip role, and I connect currentIndexChanged to copy the chosen item's tooltip onto the box itself.

ShowItemDetails has to run after the items are added. It runs before setCurrentIndex(-1), and that call fires the signal with -1. Since itemData(-1) returns an invalid variant, the tooltip simply clears, which is what I want. Names for linked ports are probably fixed elsewhere so a by-id link shows its own file name. A test should check that a linked port's text is the link name, its detail data holds the description, the box tooltip holds the path, and the list is wider than both the name-plus-description text and the box.